A quick tap of a control key such as Escape can be lost. When the key goes down and up between two frames, which happens with a fast tap or a busy machine, the demo never sees it. Every tap should register exactly once, so that a single-millisecond Escape ends the demo. The fullscreen notice test should show this with a real tap rather than a held key.

The demo's update reads the key table once per drawn frame, and that table only records whether a key is held right now. windowProc sets `down` on key-down and clears it on key-up. A press and release that both arrive before the next update therefore leave `down` at 0, and the tap is gone. The start-up notice test gets around this today. It holds Escape with separate keydown and keyup commands half a second apart, and its comment admits that taps between slow frames are never seen. The fix is a `pressed` mark in KeyTable. It is set on every key-down, stays set after the release, and runFrame clears it right after the update runs. A tap is then seen by exactly one frame, while `down` still tells the truth about what is held. The update's control-key handling probably has to read `pressed` for edge-triggered actions such as Escape, F1 and F2.

The notice test should send one xdotool command: keydown Escape, sleep 0.001, keyup Escape. It should expect the program to exit on that alone. The frame-level test should pin down several things: a tap between two frames is acted on once, `down` still reads 0, the following frame does not act on it again, and Escape and F1 tapped in one frame each post exactly one request.